The data module does almost nothing at start-up today. It sets up board dimensions and the language list. It creates no settings or documents folders, reads no stored configuration or display list, loads no special frame fonts and offers no help window. Start-up messages also do not follow the operator's chosen language.

The program should start in the stored language, falling back to English. It should create its per-version folders and load the saved settings and displays. On exit it should write the settings back, unless the start was aborted. A damaged own file should be reported and kept aside for inspection, and the program should go on with defaults.

Right now the TDM constructor only registers itself in the global DM, calls InitBoardDimensions and fills the four languages. The destructor only clears DM. SetLanguage loads AppSettings.LanguageCode and then reformats messages 93 and 192 with the minimum frame time. That means nothing the operator configures survives a restart. Any error raised during start-up is shown in whatever language happens to be loaded, which is probably none.

The order of start-up matters most. Every message has to speak a language, so the language must be loaded before anything can fail. But the real config load needs the settings folder and reports problems through LngMessages. So I first read only the AppSettings section of config.xml straight from SettingsFolderPath(GetAppVersion()), quietly, and load that language code, falling back to "EN". I split SetLanguage into a LoadLanguageCode(code) helper so both paths keep the 93/192 reformatting. After that come the app version, board dimensions and special frame fonts. Then the languages and their flag icons in il16x16, then the two folders through EnsureFolder, then LoadDisplays. Configured is the result of LoadConfig.

For file handling I want one routine for our own files, LoadOwnFile, that separates four outcomes. A missing file is silent. An unreadable file is reported with message 37. A damaged file is moved aside with KeepDamagedFile and reported with message 28, naming where it went, and the document is reset so the caller continues with defaults. A file the operator chose, passed to LoadDisplays by name, is reported but never moved. Saving reports failures with message 38. SaveConfig reloads the existing document before calling WriteConfig, so any other sections in the file probably survive, but that depends on WriteConfig and still needs a look. If AppDataDir is empty, the config and display file names come back empty and the load and save functions return without doing anything. The display list is not saved in the destructor, because the windows that change it save it themselves. The config is saved there, but only when StartAborted is false.

For the fonts, I reset the work bitmaps and clear the font bitmaps first. Then I load fonts 1 through SpecialFrameFontCount from the gfx folder beside the executable, or from a folder the caller gives. If one fails, I report the message plus the file name and stop. Only when all load do I draw the last font onto the work bitmaps. Taking a folder argument lets tests point at a copy they can spoil.

Smaller pieces belong here too. There is the open-picture dialog with an image filter, and the help window with ShowHelp and ShowHelpTopic. ColorBoxGetColors replaces the standard colour names with LngMessages entries 2 to 22. BrowseForFolder and ShellOpen are free helpers. ShellOpen opens an existing path as a local file and anything else as a user-typed URL.

Tests should use a temporary home and check several things. The first start creates both folders, reports Configured false and writes no config.xml until the module is destroyed. A second TDM then reads the composition size back and is configured. Setting StartAborted leaves no config behind. With no gfx folder beside the test binary, the first recorded message is the error for TVX_1.bmp. The stored language should win over English, and a damaged config should be reported and kept aside.